The chart view's buttons along the bottom are each built with the same three hand-written steps: create the button, set its object name, set its accessible name. Each accessible name is a second copy of the caption, minus any trailing ellipsis. Because the captions are typed twice, the spoken name and the visible label can drift apart whenever someone edits one and forgets the other. Screen-reader users would then hear a name that no longer matches the label. The buttons should be defined so that their captions, accessible names and object names cannot disagree.

Right now the chart_view constructor builds five buttons: cmd_save, cmd_copy, cmd_print, cmd_pdf and cmd_close. For each one it repeats the same three calls. The accessible name is always the caption with the "…" dropped, so "存成圖檔…" becomes "存成圖檔" and "列印…" becomes "列印". That pattern is never stated in the code. It only holds because every literal was typed carefully.

I'll use a small local lambda in the constructor that takes the caption and the object name. It creates the ui::PushButton parented to this and sets the object name from the C string with QLatin1String. It sets the accessible name by copying the caption and removing "…". A short comment will record that rule. I prefer this to a member helper or a free function in the ui layer because the rule is specific to these buttons, and a lambda keeps it next to the only place it's used.

There are a few edge cases. I have to copy the caption before calling remove, so the caption passed to the button stays unchanged. Captions without an ellipsis, like "複製圖片" and "關閉", must come through untouched. "匯出 PDF…" must keep its inner space and become "匯出 PDF". The object names are plain ASCII, so QLatin1String is enough. Whatever code later finds these buttons by object name, probably tests or stylesheets, should keep working because the names are the same. A test should check each button's objectName, text and accessibleName, and in particular that no accessible name still contains "…".